The screen's handling of keys pressed while nothing in the window has the focus is hard to follow. Three rules apply in that state: Tab or Shift+Tab enters the display field, Up and Down recall earlier expressions unless the help is open, and a typed character is refused with the bell. Today they are split between the event filter and a helper that covers only recall, and the "nothing focused" condition is checked in several places. I want these rules in one place, under one explanation, with behaviour left exactly as it is: same keys taken, same bell, same recall.

Right now `eventFilter` does everything inline once a KeyPress reaches `tabWatched_`. It checks Tab/Backtab together with `focusWidget() == nullptr` and an enabled `display_`, then asks `recallsWithoutFocus`, then checks `focusWidget() == nullptr` again before `CalculatorInputFormatter::typesCharacter` emits `refusedInput`. `recallsWithoutFocus` is const and only answers a yes/no question. It repeats the focus test itself, and the filter then calls `keyPressed`. So "nothing has the focus" appears three times, and the comments describing the state are spread across two functions.

I'll make the filter test the focus once, at the door: a KeyPress on `tabWatched_` with no focus widget goes to a single member that applies the three rules in order and returns whether it took the key. That member can't be const, because it moves the focus, calls `keyPressed` and emits a signal. The class declaration and its comment need to change with it. I prefer this to keeping the recall helper and adding guards around it, because the rules only make sense together, and one function with one comment says that plainly.

The order and fall-through must stay as they are. With the display disabled, Tab is not taken by the first rule and goes on to the others, as it does now. When a recall key hits, the result of `keyPressed` is returned directly, even if false, and the typing check is not reached. That matches today's early `return keyPressed(*key)`. A false result now ends in `QWidget::eventFilter`. The open-help exception for Up and Down stays. Once any widget has the focus, none of this runs and keys go to that widget, as before.

Tests should pin the unchanged behaviour. With nothing focused, Tab and Shift+Tab move the focus to the display with the tab focus reason, and a printable character emits `refusedInput` and is consumed. Up and Down recall, except while the help barrier is open. Tab with the display disabled is not taken. With the display focused, Tab and letters go to it, and `refusedInput` is not emitted.